A SELECT whose WHERE is a single `column = literal` on a table's primary key or an indexed column is answered from the index, but UPDATE and DELETE with the same condition still walk every row version in the table. Point updates and deletes by key therefore cost a full scan however large the table grows. I want UPDATE and DELETE to use the index the same way SELECT does. They must still change exactly the rows a scan would change, in list order, and fall back to scanning whenever no index can answer.

Right now `exec_select` holds its own index path. `index_candidate` recognises a WHERE that is a binary `Eq` between a column and a literal, on either side. `find_index` resolves the column reference, bare or qualified with the table name, against the primary key first and then against `e.index_names`. It then looks up `T + "_" + column` in `e.indexes`. If the literal is an integer or text, `index->get` is asked for the key at `src.versions.generation`, and each returned `RowLocation` is bounds-checked against `versions.size` before its row is visited. UPDATE and DELETE pick their rows through `pick_rows` in the change-rows code. That function takes only the context, the versions and the WHERE, so it has no table name or schema to reach an index with and loops over every position.

I will move the three helpers out of the select file into an anonymous namespace next to `pick_rows`. Below them goes one exported function, `key_lookup`, which returns either the candidate positions or nothing. "Nothing" covers every case where no index applies: no equality, a literal that is neither int nor text, no matching index, or an index that maps another generation of the list. In all of those the caller scans. `key_lookup` drops locations at or past `versions.size`, then sorts and de-duplicates the rest. That keeps list order no matter how the index returns locations, and no version is visited twice. Visiting a version twice would matter for a change statement even though it would not for a read.

I could instead have pointed `pick_rows` at the old select-local helpers, or copied them. But that keeps two copies of the key-matching rules that can drift apart, so one shared lookup is better. The select path then reduces to: if the source is a table, ask `key_lookup`, and if it answers, iterate the positions. The visibility check and the full WHERE evaluation on each row stay as they are. The index only narrows which versions are considered; the condition still decides which rows are kept. The select file then includes `change_rows.hpp` in place of `executor.hpp`, which it probably no longer needs, though I should confirm that nothing else from it is used there.

`pick_rows` gains the table name and schema in its signature, so every caller needs updating, probably in the UPDATE and DELETE executors. Its body becomes a per-position `keep` step, run over the lookup's positions when there are some and over every position otherwise.

Tests should check that UPDATE and DELETE by primary key, and by a secondary indexed column, affect the same rows as an unindexed scan. This includes cases with several versions holding the same key, where only the visible one may change. A qualified column name should still use the index. Non-int/text literals and non-equality conditions must still work through the scan. SELECT results by key should be unchanged.